When both relay routes go silent at once, the client can only re-handshake in ways that wait out each attempt for the second relay, or that force a specific route. Recovery should instead adopt whichever relay answers first as the egress, so the tunnel restores traffic as fast as possible.

Today the attempt loop in `handshake` breaks early only in two cases: both relays have answered, or a forced route has answered. So when a sticky `rehandshake` runs after a total outage, one live relay still leaves us waiting out the attempt for the other. That is the wrong trade-off when we have no egress at all. `switch_egress` forces the non-current route, but it is not sticky, and after both routes went silent we probably should not insist on either one. I am adding a `first_answer` field to `HandshakeRequest`, defaulting to false so existing callers behave the same. It joins the break condition, and a new `recover_egress` wrapper calls `handshake_with_inbox` with `sticky` and `first_answer` both set.

An edge case: if `first_answer` is combined with `forced`, the forced route no longer gets priority, because any answer breaks the loop. No caller combines them yet. `successful_attempts` still counts an attempt when either route answered. The tunnel loop probably needs to call `recover_egress` once both routes exceed the silence limit. A test should check that one responsive relay ends the handshake without waiting out the attempt, and that the route it returns is the one that answered.